The Direct3D 9 backend does not supply the movie-surface operations in its graphics backend table. Movie playback cannot create, lock, unlock, release, or copy a movie surface into a graph through D3D9. Movies should decode and display on D3D9 the same way they do with any backend that already fills these entries.

The backend interface is an X-macro list, and it has a CopyMovieSurfaceToGraph entry. Four new entries are joining it: CreateMovieSurface, LockMovieSurface, UnlockMovieSurface and ReleaseMovieSurface. Direct3D9Backend() fills a static table field by field, including ReleaseTempTextures, FillGraph and CopyTargetToGraph. It never sets any of the movie-surface fields, so on D3D9 those slots are probably left empty or at a default, and movie code cannot get a surface to decode into. The D3D9 implementations belong in the movie_surface header under the Graphics_D3D9_ prefix, matching the other functions here. I only need to include that header and assign the five functions into the table. The signatures must match the macro exactly: width and height plus out-pointers for the surface and a uint32_t format, and an async flag on lock and unlock.

The format out-parameter matters. The decoder has to know the pixel layout the D3D9 surface really uses, so it should not assume one. For the async flag, I still need to check how a lock with async set should behave if the surface is busy. Release should accept a surface that failed to create partway. A test should build the D3D9 table and assert that all five movie entries are non-null. It should also run a create, lock, write, unlock, copy-to-graph, release cycle on a small surface and check that the pitch is at least the row width.